The benchmark times the install run as a whole, and it separately times the entry lookups, which print as a row under the selection table. That does not show where the rest of an install's time goes per file. I want the benchmark to also time two other steps the install performs for every file: creating each folder on the file's path, and setting the file's creation stamp. All three steps should appear together in their own section, reported as min and median seconds plus milliseconds per file, so we can see which step is worth optimising.

Right now each round in Run times several measures (plain, plainInflate, inflateOnly, plainMove, install, selectEmpty, selectFull, lookup). The lookup sample is the install run's FindArchiveItem calls alone, and it prints through selectionRow as an indented line under the selection table. To account for the remaining per-file cost of install, I add two more Samples, folderCalls and stamps. Both are filled in the same round after lookups and before the RemoveTree cleanup, so they run against files the install step has just written under installDir.

For the folder step I copy what the install probably does. I walk each target's full path, installDir + target.Path, and call CreateDirectoryW on every prefix that ends at a backslash. I skip a backslash that directly follows a colon so the drive root is never passed. The folders already exist, so every call fails, which matches the steady state I want to cost. Whether the real install calls once per folder, and whether it handles UNC or long-path prefixes, still needs a look. The stamp step calls install::SetFileStamp with target.Item.FDate for each target. Reusing that function keeps the timing tied to the real open, SetFileTime, close sequence and avoids a separate copy that could drift from it.

On the reporting side, the lookup row moves out of the selection table into a new table headed "steps of the install run, per file". A stepRow lambda prints min, median, and median * 1000 / fileCount as ms per file. This per-file column is the useful one when comparing steps. A test or manual run should confirm that the stamp timing actually hits existing files, so the install step must have finished writing to installDir before it, and that fileCount matches the number of targets being divided over.